The hole-fill sweep test selects border vertices in only two ways: every border vertex, or each one with a two-in-three chance. It never picks the case where only the interior holes' borders are selected and the grid's outer rim is left alone. That is a natural selection a user makes, and fills that touch holes without touching the outer boundary may behave differently. I want the sweep to cover that selection too. The default seed count should come down so the sweep's default run time stays about the same with the added case.

Right now SelectBorders draws one bool, `all`, per call. For every line that lacks a face on either side, it looks at both ends. It selects an end's whole ring with ForEachRingMember if the end is not yet selected and either `all` is set or a 0..2 draw comes up above zero. After that, it marks lines whose two ends are both selected. So the sweep only ever sees selections that take the outer boundary together with the holes, either fully or at random. A selection limited to the holes' own borders, the case where a fill sits strictly inside the mesh, is never produced on purpose.

I'll turn the bool into a three-way mode drawn from 0..2. Mode 0 keeps selecting everything. Mode 1 keeps the two-in-three chance by skipping an end when the draw is zero. Mode 2 skips any end lying on the grid's rim. I'd rather not pass the grid shape through to decide what counts as the rim. Instead I compute the largest x and y over m.vertices and treat a vertex as on the rim when its x or y equals 0 or the maximum. This assumes the grids start at the origin and use coordinates that compare exactly. That is probably how Shapes() builds them, but I should confirm it. I'm restructuring the loop body as early `continue`s so each mode reads clearly. I also make sure the random draw happens only in mode 1, so the other modes don't consume from the generator.

Edge cases: a hole whose border touches the rim gets only partly selected in mode 2, or not selected at all. The comment should say the holes' borders are selected only where they keep off the rim. If no hole exists, mode 2 selects nothing, and the rest of the sweep has to tolerate an empty selection. I should check that it already does, since mode 1 can in principle produce one too. I'll need `<algorithm>` for std::max.

With a third of the calls now going to the new mode, I'm lowering the default seed count from 5 to 3 to keep the default run short. PENNET_FILL_SEEDS still allows wider sweeps. The test itself still has to show that deletes and fills leave sound meshes and undo exactly, now also for hole-only selections.